Today the write commands (write-word, write-record, write-object) cannot confirm that a value actually landed on the drive. When the answer to a write is lost, the tool cannot say whether the drive took it. Users want a `--verify` option that reads the value back and compares it. They also want writes whose outcome is unknown to be reported as not confirmed, not as plainly failed or succeeded. This matters because a drive's parameters may silently be left in an unknown state.

The header holds the command-line Options struct and the shared DriveSession helpers. Options has no verify setting. The only failure helpers are LinkErrorText and FailRecordRead, and FailRecordRead covers reads only. A write that goes out with no whole answer looks the same as one that never left, but the drive may have taken it. So I add `verify` plus a `verifyMode` string. The flash command takes `--verify=MODE`, either "readback" or "sum", while the write commands take plain `--verify`. I also declare a shared FailUnconfirmedWrite. It takes the write's TransferFate and LinkError, captured right after the write. It prints "WHAT was not written: ..." when nothing went out or the drive rejected it, and "WHAT: not confirmed: the drive may or may not have taken it; read it back" when the request went out without a whole answer. It returns kExitDrive, so each write command reports this the same way.

The help text has to describe `--verify` and the not-confirmed exit 1. Tests are probably built on the fake link. They should check both messages for each fate, and check that with `--verify` the read-back, not the lost answer, decides the result. The fake link needs a settled first read so that expectations start clean.